The layout of several test tables and assertions in this dictionary and trial-chunk test file makes them hard to read. Single entries are spread over many lines, so the expected-sample table for the forty-chunk case runs down the screen one pair per line. Other statements wrap at awkward points. I want these tests laid out more compactly, matching the whitespace tidy-up in the neighbouring sources, so each case and its expectations can be read together. Every value, case name and assertion must stay exactly as it is. Nothing about what the tests check should change.

The file holds table-driven tests. `DictionarySamplesTest.SamplesFollowTheFileSizes` lists each case as a name, a vector of file entries and the expected offset/length pairs. Today the "one byte more" and "at most eight samples of 32 KiB" cases are broken after every element. The eight 32 KiB sample pairs, from {0, 32768} through {143360, 20480}, each sit on their own line. The two `readTrialChunks` expectations in `TrialChunksTest` are wrapped differently from each other, and one of them hangs the whole call off a bare `EXPECT_EQ(`. The `profilingRequested` case table in `DictionaryProfileTest` is column-aligned in a way that changes once the entries are reflowed. The string builder in `recordText` also splits its concatenation at a point I want to move.

The need is purely readability. When one logical entry is spread over many lines, it is hard to see which expectations belong to which case name. It is also hard to see that the forty-chunk case really holds eight samples. Packing each table row onto as few lines as fit keeps a case visually whole. The neighbouring files get the same kind of whitespace tidy-up in this pass: the `decodeChunkInto` call is rejoined, the damaged-archive case in the pipeline test is rejoined, and a blank line is adjusted. So this file should look consistent with them.

I could instead mark the tables with formatter-off comments, or change the formatter configuration so it stops breaking braced lists. Both leave noise or have effects beyond this file. Hand-reflowing the specific statements keeps the change to whitespace and leaves the rest of the file untouched. I accept that a couple of the reflowed lines, notably the second `readTrialChunks` expectation, end up long. I prefer keeping each vector of `leading(...)` values together to splitting it mid-list.

The main risk is accidentally altering a value while moving text around. Every pair in the sample tables must keep its exact numbers. These are {0, 8193} and {4096, 4097} for the plus-one case, and the eight pairs with the final {143360, 20480} for the forty-chunk case. Every `leading({a, b})` argument must also stay as is: {0,1} through {3,4} for five files, and {0,1}, {10,11}, {20,21}, {30,31} for forty. The profiling cases must keep their boolean outcomes, including `"1234567"` being true and `"12345678"` being false. The `recordText` literal pieces must keep their order, so the generated text, and therefore anything seeded from it, is byte-for-byte identical.

Nothing outside formatting needs to change. The helpers `fileEntry`, `directoryEntry`, `leading` and the `SourceList::of` calls stay as they are. So do the case names and the loop in the profiling test that prints "(unset)" for a null value. The accompanying whitespace edits in the decoder and the archive pipeline test belong to the same tidy-up and carry no behavioural change either.

No new test is called for. The proof is that the existing suite compiles and passes exactly as before. A whitespace-insensitive comparison of the file should come out empty, including where the `recordText` concatenation is split. That split is still only a change in line break placement, not in tokens.